Running `ferrox PATH...` while a window is already open does not add those paths to that window's queue. It should. The paths should be queued as sources, optionally as moves, with an optional destination and an optional start of the copy. Each request should be accepted or refused as a whole, and a refusal should come with a reason the caller can print.

The core already has the window's own commands: drops on the source and destination lists, and Copy NOW through control_.StartPauseResume(). So a request from outside should go through those same paths rather than a separate one. Then the queue and its saved file look exactly as they would after a drop, and its trace shows the same drop steps under a QueueFromOutside entry. Before anything changes, a destination is checked. During a run it is refused with the same message the window uses, which I pull into a shared constant. The run would pass over new lines before they got the destination. A destination that is no folder is refused through CheckDirectory and SysErrorMessage. Otherwise the drop would leave it out, and the padding would quietly fall back on the last destination line. Lines without a destination may still come during a run. Copy NOW follows its own rule: only when not Running() and the button reads idle, so a paused run is not resumed behind the user's back.

The wire side needs two entry points. One decodes and answers a whole message. The other refuses a malformed, cut-short or foreign message, logs it, and returns an encoded refusal. The test should pin down several things: the drop-like trace and the saved queue, the missing-folder refusal text, a garbled message logged and refused, and the refusal during a run leaving the source count unchanged.